The pen-drive transfer rules receive the attached audio's kind as free text ("MP3" or "WMA") and compare strings to decide what each copy step does. A typo or an unexpected value passes silently. The kind should be typed, with "no song attached" as an explicit state of its own, so that the compiler checks the values.

Today `planStep` takes `const QString& kind`. When both lists are present, it stops the run unless the kind equals "MP3" or "WMA". For step 1 with neither list present, it picks WMA only on an exact "WMA" match and falls back to MP3 for anything else. Any other string means "stop" or "MP3" without warning. I want to pass `std::optional<lrc::AudioKind>` instead. An empty optional then plainly means "no kind known", which is the stop case, and the comment on `StepPlan::stop` should say that instead of "neither MP3 nor WMA". The header has to include "core/song.h" and `<optional>`.

The step-1 fallback keeps its behaviour: comparing an optional against `AudioKind::Wma` is false when it is empty, so no kind still copies the MP3 file. `TransferHost::audioKind` has to return the same optional type. The fakes, the rules test and the differential test must map their "MP3"/"WMA" names to the enum. A test should check that an empty kind stops the run when both lists are present and falls back to MP3 at step 1.